Two problems with the art loader. When no proxy is configured in the environment, it logs "Not valid url" and "Setting proxy failed!" and never applies a proxy setting, even though having no proxy is a normal setup. Separately, when the disk fills up or a file size limit is hit while saving downloaded art or the small file that records where an image came from, a truncated file can end up in place as if the save succeeded. An unset proxy should just mean no proxy, and a save that fails partway should be reported and never installed.

In readProxyFromEnvironment the proxy string is parsed with QUrl in strict mode, and everything depends on url.isValid(). An empty QUrl is not valid, so an empty environment value takes the failure branch: it logs the two failure messages and skips setProxy. I'll treat an empty value as usable alongside a valid URL. It then falls through with an empty host and port 0, and setProxy is called with those, which probably means "no proxy". I still need to check two things: that setProxy really treats an empty host and port 0 that way, and whether the "http://" prepend above can fire for an empty value, since that would make value non-empty before the check.

For the writes, recordSource only treats a negative return from write() as failure, so a short write gets through. Worse, with a buffered QSaveFile, write() reports the whole count because the data only sits in Qt's buffer. The real write happens during commit, and a short write there can be lost, so the cut file is renamed into place. Opening with QIODevice::Unbuffered makes write() go straight to the file, so its count shows what actually landed. Then I compare it to the byte size with != rather than < 0.

saveFileToDisk gets the same Unbuffered open and a comment explaining why. Its copy loop probably already compares write() counts and cancels on a mismatch, but I need to check that. A test should run with no proxy variable set and confirm no failure message is logged and setProxy is reached. It should also use a small file-size limit to force a short write and check that neither file is committed.